The Kokoro and Kitten decoders each carry their own copy of the same StyleTTS2 decoder stack: the AdaIN encode and decode blocks, the F0 and N downsampling convs, and the ASR residual conv. Consolidate this duplicated stack so a fix or change lands in one place. Both models must still load their existing weights and produce the same output.

Today KokoroDecoder and KittenDecoder each own encode_, a four-entry decode_ vector, f0Conv_, nConv_ and asrRes_. They register these under "encode", "decode", "F0_conv", "N_conv" and "asr_res", and they run the same forward pass. That pass convolves F0 and N, encodes the concatenation, and re-concatenates asrRes, f0 and en before each decode block until a block upsamples, then hands the result to the generator. Apart from the generator, the two classes differ only in the sizes. Kokoro uses 2·upsampleInitialChannel as the working width and upsampleInitialChannel as the output width. Kitten uses maxConvDim and decoderOutputWidth().

I'm moving all of that into a shared StyleDecoderStack base in StyleDecoder.h. It takes hidden, style, asrRes, working width and output width, and exposes features(asr, f0Curve, n, s). Each subclass keeps only its generator. I'm using a base class rather than a member submodule so the parameter names stay at the top level and existing checkpoints load unchanged. That depends on the base registering the same names, which still needs checking. A test should load both models' weights and compare the decoder output with the current results.